Setting an item's HTML body today forces the body to UTF-8 and leaves the plain-text alternative alone. It should keep the body's original charset and update the plain text the way a mail client would. Hidden attachments should also stay out of the MIME structure, so that no reader lists them.

Right now SetPartText, NewTextPart, ReplacePart and InsertFirst sit in the anonymous namespace of the edit source. SetPartText always writes UTF-8 and sets charset=utf-8. It picks 7bit when every byte is ASCII, there is no CR or NUL, no line exceeds 900 characters and the text ends in a newline; otherwise it picks base64. The new body-setting code, and the restore code that rebuilds hidden parts, need these helpers from other files. So I move them out of the anonymous namespace, leave RemoveAll private, and declare them here.

I also add SetPartBytes, which takes raw bytes, a charset (an empty one removes the parameter) and an optional requested encoding. SetPartText becomes a thin wrapper that passes "utf-8". I keep the 7bit-else-base64 rule and honour the request only when it is safe. 8bit is used only when the sole reason 7bit fails is high bytes. Quoted-printable is used only when there is no CR. base64 is always accepted. Tests should pin down that CR or a missing final newline forces base64 even when 8bit is requested, and that an empty charset removes the parameter.